The color-mixing test sources no longer match what the project's formatter produces, so a formatting check or a plain reformat leaves noisy churn in files nobody meant to touch. In this file, one trailing comment does not line up with the comment on the next line, and the wavelength band-edge table is laid out differently from how the formatter arranges it. I want the file to look exactly as the formatter would leave it, with no change to any test value or behaviour. This keeps future edits limited to real changes.

The file has two layout problems. In `InterpolationTruncatesAndClamps`, the `// high byte ignored` comment after the `MeanColor(0xFF000000, 0x000003)` check starts at a different column from the `// 127.5 truncated` comment on the next line. The formatter aligns trailing comments on consecutive lines, so it wants that one pushed right. In `WavelengthBandEdges`, the `cases[]` initializer is hand-packed four entries per line. Its final row holds only two entries, `{-5, 1, 0x000000}` and the `std::numeric_limits<Integer>::max()` case. The formatter probably builds its column grid from that, so it breaks every row into pairs of wavelength, gamma and expected color.

I will fix this by letting the formatter's layout stand, not by keeping the four-wide grid behind format-off markers. Markers would freeze a hand layout that drifts the next time someone adds a band edge. The other test files in this batch get the same treatment: the color table layout test, the `ReadLnStream` cases and the variant-conversion tests all have their initializers, comments and long expectations reflowed. So following the tool is consistent across the suite.

The table edit needs some care. Each entry must survive with its values and its place in the order intact, from the 379 nm black case through 780 nm. That includes both 380/750 entries that use a gamma of 0.8, and the out-of-range -5 and max-integer cases. A dropped or reordered brace would silently weaken coverage of the band edges, so after regrouping I will count the entries against the old layout. The loop that calls `WavelengthToColor(c.Nm, c.Gamma)` and streams `c.Nm` on failure stays as it is. So do the hex constants and the `u` suffixes in the mixing checks.

No new test is needed, because nothing about behaviour changes. The existing expectations are the check: every assertion in `ColorMixing` should pass exactly as before, and running the formatter over the file again should produce no further edits.